Importing a large CSV file into a Velmora database is far slower than it should be. Each line pushes two freshly built status strings to the interface. Each value in a column that feeds a popup list is checked against every item gathered so far, one by one. The encoded records buffer keeps growing and copying as lines are added. With many lines this cost adds up badly. I want imports to run quickly while producing exactly the same records, the same popup lists (same items, same order, same case-insensitive duplicate handling and length limits) and the same final status text.

Today `EncodeRecords` calls `engine.SetStatus` twice per line, each time with a string built by `std::to_string`, so the interface is updated for every single record. The class that gathers popup items from a column decides whether a value is new with `Known`, a `std::any_of` over `items_` using `EqualsNoCase`. That makes gathering quadratic in the number of distinct values, although it stops once `Check` closes the list. Finally, `records` is appended to line by line with no reservation.

For the status, I use the existing `RecordStatus`. Its header says it keeps parts of the updates it does not show and hands over the last one at `Finish`, so the interface ends with the same text as if every update had been shown. I call `status.Set` with the prefix and the number. On the read-error path I call `status.Finish()` before `ShowEngineError`, so the error appears after the last status. I still need to check that the success path also finishes it, either explicitly later or through its destructor.

For lookups, I add a small case-insensitive index of list items and funnel every insertion through one `AddItem`. It truncates to `kListItemLength` and records the truncated text, so the constructor and `Add` share one path. The popup encoder can use the same index instead of `LookupListIndex` over `lists_`. I must confirm that `Find` matches exactly as `EqualsNoCase` did, including how an untruncated long value compares with a truncated stored item. Otherwise duplicates could change.

For the buffer, I reserve `reader.Size() - reader.Position()`, the remaining CSV bytes. This needs a `Size()` on `CsvReader`. It is usually enough; if the encoding is larger, the buffer just grows as before.

Tests should pin down that a mixed-case repeat is not added twice, that items are truncated and capped as before, that the final status text is unchanged, and that the error path still reports the right line.